When an RTF report's page has a small or zero right margin, the body runs to the paper's edge. The title, project and "Page N of M" lines at the top and bottom then run there too, where printers may cut them off. The furniture should always keep a readable distance from the paper's right edge.

Right now PaintPages builds a TPagePlan and hands it the device. TPagePlan::PaintFurniture lays the title, project and page-number lines across the full body_.width(). The body starts at the device's margins, so when the right margin is near zero those lines reach the physical edge of the paper. The body text itself may tolerate that. Right-aligned furniture like the page count is the part most likely to be clipped. I don't want to change the page margins or the pagination, because that would reflow the report. I only want to pull the furniture in. So in PaintPages I read the right margin in inches from device.pageLayout(). I subtract it from a half-inch minimum, clamp the result at zero, convert it to device pixels with logicalDpiX, and give it to the plan as an inset. PaintFurniture then narrows its width by that inset.

One edge case is a very narrow body, where the inset could eat most of the width. So the width never drops below half of body_.width(). Margins of half an inch or more give an inset of zero, so the layout there stays as it is. A test should check three things: a zero-margin page puts the right edge of the page-number line half an inch inside the paper, a wide-margin page is unchanged, and a narrow body keeps at least half its width for the furniture.